Every change to a score, attendance count or comment is now recorded with its old and new value, who made it and when. The single-student score entry form has no way to see that record, though. Teachers entering scores one student at a time should be able to open the change record for the student they are on without leaving the form. If a value is put back from that record, the form should show it straight away. It must not do this while the teacher still has typed values that are not yet saved.

The TestFill dialog walks through the rows of one test, held in m_rows, one student at a time. Its button row holds First, Previous, Next, Last, Save, Grid and Back, and setTabOrder builds an explicit focus chain over those buttons and the input boxes. Nothing in it reaches the change history. ScoreGrid and TestWatch are getting a history button in the same change, so the entry form would be the only score screen without one.

I'll add a BN_History button labelled 修改记录(&H), the same label the other screens use. It goes between Save and Grid in the button loop. It also has to go into the setTabOrder list in the same place. If I leave it out of that list, the chain skips it and keyboard users cannot reach it in order. The button is wired to a new showHistory slot. That slot builds a ScoreHistoryView for m_number and the current student and passes an empty column. I pass no column because this form shows every item for one student, so narrowing to a single item makes no sense here. If fill() fails, the view probably reports the error itself, and I just return.

Finding the student needs care. When the recordset is at eof or bof there is no current row, and reading 学号 then would be wrong. In that case I pass an empty student, which I expect the view to treat as the whole test. I deliberately do not gate the button on hasRows(), unlike showStudent. The history of the whole test can still be worth seeing when no row is current.

After exec(), I refresh only if changedScores() is true. Even then I skip it when hasUnsavedChanges() says the teacher has typed values waiting. Reloading at that point would throw their input away. Keeping the typed values means that saving later meets the restored value as another teacher's edit. That already goes through the existing conflict handling, so I leave it there rather than adding a prompt. The reload uses reloadCurrent() followed by RefreshForm(), so the form stays on the same student and does not jump to the first row. ScoreGrid follows the same rule, checking m_table.hasChanges(), so the two screens behave alike.

For tests, I want to check three things. First, opening history from the form with a saved value lists entries for that student. Second, putting a value back updates Text fields when nothing is pending. Third, it leaves typed-but-unsaved text untouched. I should also check that the tab chain passes from BN_Save to BN_History to BN_Grid. The new history test drives TestFill with real keys, so it is the natural place to add these checks.